Every dialog builds its bottom button row by hand, and so do the password, MAC access, upgrade, privacy and AP settings dialogs. Each one creates a push button, sets its object name, then lays out a left group, a stretch and a right group. These near-identical blocks drift apart and are tedious to read. I want one shared way to build buttons and button rows across the dialogs. Layout, labels, object names and behaviour must stay exactly as they are.

Today CPasswordDlg's constructor builds a QHBoxLayout by hand. It creates the Help, OK and Cancel QPushButtons, gives each an object name with QStringLiteral, adds Help, then a stretch of 1, then OK and Cancel, and attaches the row to the main layout. The same pattern is repeated in CMacAccessDlg, CUpgradeDlg, CPrivacyDlg and CAPSettingsDlg, and the AP settings dialog has three buttons on the left. I'll add two helpers to DialogSupport. MakeButton takes a parent, text and object name, and MakeButtonRow takes initializer lists for the left and right groups with a stretch between them. Taking lists rather than hardcoding "help | ok cancel" covers both the one-button and three-button left sides. That is also why I prefer two small helpers to a single function that returns a whole standard OK/Cancel/Help row.

In this file the local pointers are still needed for setDefault, the accept/reject connections and InstallHelp, so MakeButton has to return the button. The QHBoxLayout include can go from here, and DialogSupport now needs QHBoxLayout and QPushButton. Because tests probably find buttons by object name, the names must stay exactly helpButton, okButton and cancelButton. A test should check those names, the button order within the row, and that OK is still the default.